On Linux, the Desktop and Send To shortcuts are plain shell scripts named "Ondrel.lnk". Send To always goes into Nautilus' scripts folder, whatever the user's desktop. Shortcuts should take the form each desktop's file manager expects, and the window tests should stay predictable on any desktop.

The shell is changing so that the Send To folder follows the file manager named by XDG_CURRENT_DESKTOP, and the shortcut's file name and form now depend on where it goes. On the Desktop it is a desktop entry, "Ondrel.desktop". In the GNOME scripts folder it is a plain script, "Ondrel". Under KDE it would be a service menu. The window tests hard-code the GNOME layout: sendToLink expects a script named "Ondrel" in the scripts folder. Run from a KDE session, the tests would inherit that session's XDG_CURRENT_DESKTOP and look in the wrong place.

The test helper redirectHome already pins HOME and the XDG variables so runs do not depend on the machine. I will unset XDG_CURRENT_DESKTOP there too, and leave a comment saying why. Unsetting it should probably make the shell fall back to GNOME's folder. I need to check that fallback in the send-to place code. Setting the variable to "GNOME" would also work, but it ties the tests to one name in the desktop's list. The KDE service-menu path then needs tests of its own that set the variable explicitly.